The mapping code has its own private set of injectable system calls (open, flock, fstat, mmap, munmap, close), separate from the ones the rest of the save path uses. A test that wants to fail or observe one call across a whole open-analyse-save sequence has to wire up two unrelated call tables. The new document-level Open, SaveInPlace and SaveAs accept one call table and pass it down. Mapping a file should accept that same table too, with the real calls still used by default, so that one injected set governs every system call a document operation makes.

Right now this file builds a static table of lambdas around the real open, flock, fstat, mmap, munmap and close. It has two MapFile overloads: one takes only a path and access mode and forwards to that static table, and the other takes an explicit MappingCalls. DescriptorGuard keeps a reference to the table and closes the descriptor through it. MappedFile stores a pointer to the table so that Release can unmap and close through the same calls it was opened with.

There is already a broader SystemCalls interface, and the header can get its default instance from RealSystemCalls(). Keeping a second, narrower table for mapping only duplicates it. So MapFile, DescriptorGuard and the friend declaration in MappedFile all change to take const SystemCalls&. SystemMappingCalls() and the two-argument overload go away, and the header declares one MapFile whose calls parameter defaults to RealSystemCalls(). Existing callers that pass only path and access still compile. A default argument is better than keeping a forwarding overload: there is one entry point, and it cannot drift from the other. The forward declaration of MappingCalls gives way to including the system calls header, and the mapping_calls.h include goes.

The difference in signature that matters is Open. The SystemCalls version takes a mode as a third argument. Opening an existing file never creates one, so I pass 0. The EINTR retry loop and the open flags stay the same. Lifetime is the edge case. MappedFile keeps a pointer to the table and releases itself through it, so the header now has to say that calls must outlive the returned mapping. The default instance is probably long-lived, but a test that builds a local fake has to keep it in scope until the mapping is released. Munmap, flock, fstat, mmap and close are still called later in this file. Their shapes on SystemCalls need a look, so that every use in this file matches, including the ones in Release and in the move operations.

Tests should inject one SystemCalls into Document::Open or SaveInPlace and check that failures from it, such as a failed open or mmap, show up as the same error messages as before. A default-argument call to MapFile should still map and release a real file.